Hashing source items is slower than it needs to be. Each item runs a byte-by-byte FNV-style mix, and the loops around it carry per-iteration overhead. Hashing runs on every walk, so this cost adds up. The goal is faster hashing that produces exactly the same hash values.

Right now `mixLittleEndian` loops eight times over a 64-bit value. Each pass calls `mixByte`, which is an exclusive or with the byte followed by a multiplication by `fnvPrime`. `QVSourceItemHashAppend` does the same thing once for each character of a `string_view`. Every item ends with two `mixLittleEndian` calls, so the fixed eight-iteration loop is hot, and its counter and branch add work beside the arithmetic. The multiplications depend on each other, so they cannot be reordered. Unrolling only removes loop bookkeeping and leaves the result unchanged.

I would rather ask the compiler to unroll than hand-write eight `mixByte` calls. `#pragma GCC unroll 8` fully unrolls the fixed-count loop and keeps the source readable. The variable-length byte loop gets a smaller factor of 4, which avoids bloating short strings and still leaves a remainder loop. The pragma is only a hint. A compiler that does not honour it leaves the behaviour as it is, although it may raise an unknown-pragma warning that is worth checking in the build. A test should confirm that the hashes for known inputs, including empty and odd-length strings, stay bit-identical.